When the print service stops, jobs whose clients have already finished sending can be lost, and the service has no proper stop handling. A listener that waits for its address also holds up the whole service at start. Stopping should keep every complete job and wait a bounded time for deliveries in progress. A malformed settings file should stop the service from starting with no printers.

Today the service only overrides start, pause and resume. The listener's startListening returns a bool, and it waits in rounds of ten seconds for an address that is not there yet, so start blocks until every printer is listening. Nothing ends deliveries at a stop, so jobs that are finished or half delivered are at the mercy of the process exiting. loadConfig also takes whatever QJsonDocument::fromJson gives, so text that does not parse becomes an empty object, and the service starts with no printers. The daemon is getting a spool folder, a delivery queue, closeConnections and stopDelivery with a deadline, and startListening now reports through started() instead of a return value.

In the service header I add a stop override. I also add a static stopWaitMs so tests can shorten the wait. Because starts are now asynchronous, I keep a created list of every daemon, a pendingStarts count and a startFailed flag. daemonStarted(daemon, listening) appends the daemon to daemons in the order listening begins. The loadConfig comment must also say that a parse failure returns false. Tests should pin down that an unparsable file fails while an empty one gives no printers. They should also check that a stop keeps finished jobs in the spool folder and returns within stopWaitMs.